Callbacks that must not keep a view controller alive each repeat the same pattern: capture a weak pointer, lock it, and return early if the controller is gone. This is noisy and easy to get wrong. I want a single, uniform way to write these callbacks across the controllers.

In viewDidLoad, the go-back block for m_playerView captures a std::weak_ptr<ViewController> taken from weak_from_this(). When it runs, it locks that pointer and pops the navigation controller only if both the controller and its stack still exist. The other controllers do the same by hand, and a few of them also keep their own weakSelf() helper. I am replacing the lock-and-check with whileAlive from WeakBinding.h. It wraps a callable so the body receives a ViewController& and runs only when the lock succeeds. I pick this over adding another per-class weakSelf(), because a per-class helper still leaves every body to do its own lock and null check.

The null check on navigationController() stays, because the controller may be alive but no longer pushed. The header needs including here. A test should confirm two things: the block does nothing once the controller has been destroyed, and it pops the stack when the controller is alive and pushed.